Reading a route line with `.curve` or `.pitch` does more work than it needs to. The keyword's argument is first cut out of the lower-cased line and then trimmed, which copies it a second time. The pitch value is also parsed from yet another handle on the same text. This runs for every such line, so it adds up on large files.

The wanted outcome is that arguments and trimmed fields come straight from the line's bytes whenever that is certain to be right. Every value, mark text and height must stay exactly as the existing path produces. That includes tabs, other control characters, and arguments that are all blanks.

Today `Argument` returns the piece of the lowered line between the keyword and its terminator, untrimmed. `Draw` then wraps it in `Text::Adopt(runTrim(...))` for curves and pitches, which means a second allocation and copy. The pitch value comes from `Number(argument)` on the untrimmed piece, while the curve radius comes from `Number(text)` on the trimmed one. `NthFieldAfter` with `trim` also always builds the field and then trims it. On the byte path, trimming spaces off the ends of a range can be done before any piece is built, so the copy is only needed when the bytes leave the result in doubt.

I'll replace `Argument` with `TrimmedArgument`, which returns the trimmed argument itself. When asked, it also writes the number of the untrimmed argument into a `double*`. That keeps the pitch semantics exactly: the number comes from the untrimmed text, as `Number(argument)` did. Curves still parse the trimmed text, now through `NumberOf`. That is the former `Number`, moved into `LineText` as a static so both the class and `Draw` can use it. Computing the number inside the call means I can try `ReadPlainInteger` directly on `gLowered` at [from, end). Digits, '-' and blanks are identical lowered or not, so this is sound. When it fails, I fall back to `ReadNumber` on the lowered piece. The non-byte path, or lowering from the runtime, keeps the old behaviour: take `KeywordArgument`, take `NumberOf` of it, then `runTrim`.

The trimming helper has to be conservative. I only know for certain that a space is blank, that printable ASCII stays, and that bytes of UTF-8 sequences stay. `runTrim` may treat control characters, tab included, as blank. So `Trim` strips spaces from both ends. If the surviving first or last byte is below ' ', it returns false and the caller falls back to building the piece and calling `runTrim`. An argument made only of spaces narrows to an empty range and returns true, giving an empty piece. That should match what `runTrim` yields for all-blank input. The same helper gives `NthFieldAfter` a fast path when `trim` is set.

In `Draw` there is an ordering trap. `height_` is advanced using the old `gradient_` before the new gradient is stored. So for the marked-pitch branch I read the number into a local and assign `gradient_` only after `AddGradientMark` and the height update. In the earlier pitch handling, `height_` is updated before the call, so passing `&gradient_` directly is fine and the result is ignored there. I'm not certain `ReadPlainInteger` on raw lowered bytes is valid for every encoding the byte path can see. The old code checked for UTF-8 before using it. The byte path probably implies UTF-8, but that needs a look.

The reference checks should pin down the cases where the fast path and `runTrim` could diverge. These are a tab between keyword and value (`.curve \t250`), a trailing tab before the separator (`.limit 35\t;`), and tabs around an inner-spaced station name (`.sta \tA B \t;`). They also include a tab right after the keyword (`.pitch\t-4`), arguments of only spaces for curve and limit, and a lone control byte as a pitch argument (`\x01`). All of these must read and refuse the same way on both paths, alongside the existing lines with mixed case, non-ASCII letters and large numbers.